When a bout is resumed on a later day, for example because the board was not closed the night before, the resume greeting shows only the time it was kept. That hides a day's gap and misleads the operator. The greeting should name the date whenever that day differs from today.

`JournalSession::greeting` builds its "Bout resumed from %1" text, with or without "clocks stopped", from `timeText(opening.state.takenAtMs)` and nothing else. So a bout kept yesterday evening reads exactly like one kept an hour ago. I can compare the calendar date of `takenAtMs` with today's date taken from `WallClock::current()`, not from the system clock directly, so the tests can move time around. When the dates differ I put the locale's short date in front of the time. I prefer this to always printing the date, because on the same day the date is just noise, and the common case should keep its present wording. Both forms use `when`, so both get the date. The problem text, returned when the bout is not under way, is untouched.

Both dates go through `QDateTime::fromMSecsSinceEpoch`, so both are local dates and the comparison matches what the operator sees. The test should hold the wall clock fixed: an hour after Evening, the existing expectations still hold. A day later, the same expected strings should carry the short date in front of the time. The clock also needs to be restored afterwards.